The date on the admin's assign-device sheet is always written in US English ("Jun 5, 2026"), whatever locale the user runs. It should follow the user's locale in its medium form, for example "5 Jun 2026" in the UK and "5 juin 2026" in French, so non-US admins read dates the way they expect.

Today AssignDeviceSheetState::dateLabel formats the chosen date with a hard-coded en_US QLocale and the pattern "MMM d, yyyy". The sheet test compares against that same fixed string. Qt offers only short and long date formats, and neither is the medium form people expect. The short form is numeric, and the long form includes the weekday and the full month name. So I take the locale's long format, remove the "dddd" weekday together with any comma or dot and whitespace after it, and change "MMMM" to "MMM". Then I trim the result and format with it. Writing per-locale patterns by hand would not scale.

I put this in a free function, mediumDateText(date, locale), so it can be tested with fixed locales. dateLabel passes QLocale(). The device-sheet test should then expect mediumDateText(picked, QLocale()) and stop assuming en_US. A unit test should fix the output for en_US, en_GB and fr_FR on one date. The French case probably depends on a locale whose long format has no "de" or other oddities. Other locales' patterns still need a look.